The header declaring the pierce-insert option cache setter wraps its parameter list in an awkward place: the scale count sits on the first line, apart from the scale labels and values it describes. The header should match the layout being applied across the related sources, with each group kept together.

Right now the declaration of zb_set_pierce_insert_option_cache breaks after int scale_count. The first line holds the option count, labels and values plus the scale count, and the continuation line holds only the scale labels and values. A reader scanning it sees the two count/labels/values groups split unevenly. The companion source file is getting the same kind of layout cleanup: trailing comments realigned, one-line function bodies expanded, and long conditions wrapped before the return. So the header should follow the same style, probably whatever the formatter produces for the project.

I only move the line break so the option triple sits on the first line and the scale triple on the continuation, aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, so the definition and every caller are untouched and behaviour cannot change. I leave the other declarations and comments around it as they are. The check that matters is a clean build, with nothing that depends on this signature needing an edit. A formatter check, if the project runs one, should also report no further differences in this header.